The mapping from an agent's status to its colour is written out twice: once for the card's name and once for the selected agent's mark in the bar. Both copies have the same switch. If either is edited on its own, a card and its bar mark would show different colours for the same agent. The mapping should live in one shared place so both stay in step.

Right now card_colour in this card file and mark_colour in the bar file are identical. Blocked maps to amber, done maps to lcd when needs is set and lcd_dim otherwise, working maps to hi, idle maps to fg, and unknown falls through to dim. The card header uses card_colour to colour the label. The bar uses mark_colour to fill the selected agent's marker. Nothing keeps the two in agreement except care. The bar's comment already says the mark uses "its status colour", so it is one concept with two names.

I'll move one status_colour into the shared drawing helpers that both the card and the bar already include. That header needs AgentStatus, so it has to pull in the herd header. Then I'll delete both old declarations and definitions and point the header() call and plain_bar at status_colour. Moving it into either the card file or the bar file would make one UI piece depend on the other, so a neutral helper is cleaner. The existing CardColour.ByStatus test should call status_colour and keep pinning all five statuses, including both done cases, so the shared mapping stays exactly as it was.